Path resolution in the GOM tests goes through ResolveGomPath, which takes out-pointers and a magic start argument and returns an int. That makes tests hard to read and easy to get wrong. The tests should instead ask plainly whether a path reaches nothing, a component, a member, or a person's return.

Today ResolveGomPath(path, &component, &member, start, &kind) returns an int, and a negative value means the path reached nothing. Callers pass nullptr for outputs they don't need, and most pass -1 as the start. Whether the result is a component, a member or a person's return has to be worked out from the kind and the return value. In this component-setup test, the check that "vol.wBedrag" fails after an empty child array is just a comparison against -1. I am moving it to ResolvePath("vol.wBedrag").target compared with PathTarget::kNothing. The sibling tests, the PersonTreeTest helpers and the benchmarks are moving to ResolvePath, ResolveMember and MemberRef at the same time, so this call is one of the remaining ones.

The file needs the MemberRef.h include, which probably declares the new resolution types. Nothing else in this test changes. IsNumbered() should still be false and FindChild("vol", 0) should still return -1. The assertion should pin down that an unnumbered, failed setup resolves nothing, not just that it returns a negative code.